The test program's main() builds QApplication directly. That lets the leak checker report the screens and cursor that the offscreen platform plugin allocates during set-up and never frees. Those reports are noise. Application start-up should be excluded from leak checking so that real leaks in the code under test stay visible.

Today main() constructs QApplication on the stack right after setting QT_QPA_PLATFORM to offscreen when it is unset. The platform plugin creates its screens and cursor inside that constructor and never releases them, so the leak accounting blames the test run for memory it doesn't own. I want to suppress leak tracking only for the construction itself. The ToolkitSetUpLeaksIgnored guard is an RAII object, so its scope has to end right after construction. The application, though, must outlive that scope and stay alive for the whole run. So I'll hold it in a std::optional<QApplication> (which needs <optional> included), emplace it with argc and argv inside a short block holding the guard, and let the block close before the resource and metatype initialisation.

Because the guard ends with the block, initOrvessaResources, registerSharedMetaTypes and everything after are still checked. Construction order is unchanged. Anything later that used app as an object, such as app.exec(), now needs to go through the optional and still needs a look. Destruction at the end of main still happens through the optional.

Several test files are being reworked alongside this: expected request counts, the cache helper namespace, and clearing requests after login. I'll make sure they still build and pass with the new start-up. A check should confirm that a short run reports no leaks from platform set-up while leaks after start-up are still caught.